The test that says upgrades reach the gardener and every watering can does not check that. It copies the upgrade step into the test, walking the level's objects and setting speed and capacity itself, so it passes even if buying an upgrade never touches the field. I want it to buy the upgrades the way the game does, and then check the gardener and both cans.

Right now the test makes a gardener and two watering cans on a local cLevel. It then loops over GetObjects and calls SetSpeed and SetCapacity with GetUpgradeValue at level 2. That loop is the logic under test, so the real upgrade code in the player shell is never run. I want the test to go through cUpgrades instead. I call Upgrade on index 0 twice and index 1 twice, which should be speed and the watering can, each to level 2. The cGameBalance local is then no longer needed. The upgrade code probably finds the field through the profile host's pLevel, so I point that at the local level first. I reset it to nullptr afterwards, so later tests cannot reach a level that no longer exists. I still need to look at whether Upgrade depends on money or other profile state that a fresh cUpgrades lacks.

The test should pin down that both cans change, not just the first one found. The expectations stay as they are: speed 340 and capacity 5 on each can.